When the ubus tests are built against the router's libubus and not the host bus, the suite still tries to start a private bus and a Python peer, which cannot work there. The tests should be reported as skipped in that build, not fail.

Today UbusTest::SetUpTestSuite always creates a PrivateBus and launches a ChildProcess running /usr/bin/python3 with the peer script. It then asserts that the peer prints READY. SetUp calls Peer("clear") before every test. In a build linked against the router's libubus there is probably no host bus transport for that setup. So the suite-level assertion fails and every test depends on a peer that never came up. I want the fact of which bus we built for to be known when compiling. UBUS_HOST_BUS is a define that the build presumably sets only for host builds, so I derive a constexpr bool kHostBus from it. The build files still need a look to make sure the define is actually passed.

When the bus is missing, SetUpTestSuite returns early, so bus_ and peer_ stay null. TearDownTestSuite deletes them, and deleting null is harmless. In SetUp I call GTEST_SKIP with a short reason before Peer runs. Skipping per test rather than wrapping everything in #ifdef keeps the code compiled in both builds and makes the skip visible in the report. A check worth pinning: the router build should show every test as skipped, and the host build should run unchanged.